In the note form, an amount or date typed the way people write it stays half-formed. "1.500" keeps no cents, and "1/2/27" stays as it was typed. Only CPF/CNPJ fields are tidied when the user leaves them. Worse, pressing a shortcut such as Ctrl+S while still inside a field reads the raw text. The value in words can also be derived from the raw digits instead of from the amount the field shows, so "1.500" gets the wrong words. Dates and amounts should take their full shape when the field is left or a shortcut acts. The words should always match the amount shown.

Today the FocusOut branch of eventFilter only calls formatar_cadastro_digitado when the field's type is TipoCampo::Cadastro. Date and money fields get nothing when the user leaves them. The shortcut buttons wired in criar_seletor_e_botoes run their action straight through saida::rodar_protegido. They never touch the field the user is typing in, so a save or print reads whatever partial text is there. In formatar_moeda the words come from valor_por_extenso(so_digitos(...)), which treats every digit as part of one number. "1.500" becomes the digits 1500, and that reading disagrees with how the field is meant to interpret a thousands separator with no cents.

My plan is a single completar_campo helper that dispatches on TipoCampo. Date fields go to completar_data, money fields to completar_moeda, and Cadastro fields keep their current formatting. FocusOut calls it for every keyed field, which also keeps the cadastro behaviour intact. I considered moving focus off the field before a shortcut acts so that FocusOut would do the work. That shifts the user's caret and depends on event order. Calling the same helper over both entradas_ and entradas_adicionais_ inside the click lambda is direct, and it matches what leaving the field does. The lambda now needs to capture this. Running the helper on fields that are already complete should probably be a no-op, but completar_data and completar_moeda need a look to confirm that.

For the words, I'll use digitos_dos_centavos on the field text and only call valor_por_extenso when that yields a value. An unreadable amount then gives no words instead of wrong ones. The carnê dialog's delegate has the same problem, because the view commits before FocusOut. There it should complete in setModelData and move to mascarar_data/mascarar_moeda.

The tests should pin several things. Typing "1.500", "1234,5" and "150" each yields the shown text and matching words, typed or pasted. Leaving the field completes the amount to "1.500,00", "1.234,50" and "1,50" without changing the words. "1/2/27" and "1-2-2027" complete to "01/02/2027". Ctrl+S pressed while still in the field leaves "1.500,00". Date errors should report their specific reason.